When a framing crew or the foreman works on the lot at the back row of a street, nearest the top of the screen, they can be drawn over the rows of hearts above the customers in the waiting line. That makes the line's mood hard to read, and it looks broken. Workers on any lot, in every level, should stand fully below the bottom of the hearts row. There should also be a layout check that walks every level, puts workers on that back lot, and fails if any of them reaches up into the hearts.

The layout tests in this fixture already check that the longest line stays clear of the HUD and other overlays, and that the move-in balloon stands on its lot. Nothing checks where the workers stand. A crew framing a lot, or the foreman assigned to it, is placed relative to the lot's sprite. On the back row, the lot with the smallest y, that position probably puts the worker's picture up where the line draws its hearts. The hearts sit at the front-of-line y plus the first-heart offset y, and the full-heart frame's bounds extend them down to a bottom edge. Any worker whose top edge is at or above that edge covers them.

The fix for where workers stand belongs in the crew and foreman placement code, or in the level data. Both still need a look to see which is driving the overlap. Here I want a test that pins the outcome. I could compare against hand-picked coordinates per level, but that breaks as soon as art or layouts move. It is better to derive the hearts' bottom from CCustomerOptions and the current frame of m_FullHeartSequence, then compare it against each worker's on-screen box. To get that box I add a small helper, BoxOf, which takes the sprite's bounds and offsets them by its position. The existing move-in balloon test probably computes something similar inline, so the helper is worth having.

For each level the test starts the level by index, closes overlays and lets a couple of passes run. It then scans the lot layer for the lot whose sprite has the smallest y. It drops the "Frame A" upgrade onto that lot so an idle framing crew takes the job, and assigns the foreman to the same lot if one exists. After letting the work settle for a number of passes, it expects each worker's box top to be strictly greater than the hearts' bottom. The failure message names the level.

There are edge cases. Some levels may have no lot layer, no idle framing crew, or an upgrade that refuses the drop. Those levels are skipped rather than failed. The foreman is optional, so only the crew is required. To keep the skips from hiding a test that checks nothing, I require at least 12 worker checks in total. That count is a guess at what the shipped levels provide and may need adjusting. The test also needs the CBuildPhase and CForeman headers for GetFramePhase and the foreman's Assign.

What the test must pin down is that the check is strict (greater than, not equal) and uses the whole sprite box rather than only its anchor point. A worker whose feet are low but whose head reaches into the hearts should still fail.